The CLI exchange test that reads from the simulator and then compares the saved file fails now and then. It expects the running clock to differ from the saved value every time, but that only happens when a second boundary falls between the read and the compare. The test should pass reliably without losing its check on the error counter.

Today ReadSavesTheSimulatorsValues runs compare against the freshly read a.zel. It asserts exactly two differences, and it asserts that both 'n.Err ( and 'rtC ( appear in the output. The error counter moves every time. The clock only moves when the read and the compare land in different seconds. When both happen within the same second, compare reports a single difference and two of the assertions fail. That makes the test timing-dependent.

I don't want to freeze or mock the simulator clock, because the test deliberately runs the real CLI against the simulator. So I'll look at the output instead: if 'rtC ( is present, the clock moved and the count should be 2, otherwise it should be 1. The 'n.Err ( assertion stays as it is. The firm rtC assertion goes away. A short comment will explain why the count depends on the clock.